Messages to methods whose last named argument is a printf-style format (stringWithFormat: and the like) cannot be sent with the values the format reads. Callers should be able to pass those values after the format, each converted to the C type its directive names. Surplus values should give a warning, not a failure. Argument-count mistakes should be reported in a clear, uniform way.

Today BqOsmo_MsgSend counts argv as receiver plus selector plus the method's named arguments. Its contract only says it answers 0, or 1 with a message, or a hook's answer. Nothing covers a variadic tail, so a format method gets its format and nothing it can read. The per-signature call plan prepares one fixed libffi cif. A variadic call instead needs a cif built from the named arguments plus one type per extra value. I will read the types from the format's directives using the FormatArgs.h codes, and prepare the cif through a new BqCallPlan_PrepareVariadic that reuses earlier preparations for the same codes.

Extra values beyond what the format reads are not passed. The send still succeeds, but it leaves "Redundant argument in <selector>" in errors, and the caller decides whether to show it. Too few values, or a wrong count for an ordinary method, need one shared wording. BqOsmo_AppendArgumentCount will produce text like "addObject: takes 1 argument, 2 given", with "at least" for variadics. The Perl selector forming should probably use it when it returns -1. Tests should cover a format with mixed directives, surplus values giving the warning, too few values giving an error, and repeated sends with the same codes.